Repeated sqlite exports of the demo's whole chart into one database grow it too fast. In version 1, four runs took about 8.8 MB because each comment's texts are stored again on every run. Each comment's texts should be stored once, so that four runs stay at half that size or less.

Under version 1, every run appends the full texts of each comment even when an earlier run already stored the same comment. A database that collects runs of the whole chart therefore grows by roughly the full chart's text with each run. The fix belongs in the archive's storage layout, probably by keeping each comment's texts in one place that later runs refer to. I prefer a test that pins the outcome, not the schema: a bound on file size after repeated runs does not depend on how the deduplication is spelled, where a check on table layout would. The fixture comment elsewhere also needs correcting, to say that the version 1 copy covers two runs whose chart was cut to three songs.

The test runs a chart-wide sqlite export with default_jobs four times into the same comments.db. Each run must exit with code 0. Afterwards the runs table must count 4, and the comments table must hold more than 4 × 9000 rows, so the size bound cannot pass just because fewer comments were written. The file must also be at most 4,400,000 bytes, half of version 1's 8.8 MB. Counting comment rows across all runs keeps the test honest: texts are stored once while each run still records its comments.